The keyboard test that checks Tab moves through controls in reading order and reaches every control does not cover the main Kestrin panel window. That window should be checked as well, so tab-order regressions in it get caught the same way as in the other windows.

Today TabIdzieWKolejnosciCzytaniaIPrzechodziPrzezWszystko loops straight over oknaProgramu(). For each entry it builds the window with its factory, shows it modally, and walks the pages of its tab widgets. TFormPanelGlownyKestrin is not checked by this loop. It probably is not in oknaProgramu() because its constructor needs a path to the program directory. I don't want to add it to the shared list, since other tests such as the F1 help test also iterate that list. I'm not sure the panel would pass those tests, and I don't want to widen them by accident.

So here I copy the list into a local vector and append an entry named "TFormPanelGlownyKestrin". Its factory captures this and passes tempPath("program/wendora") to the constructor. The loop then runs over the local copy, so the rest of the test body stays the same. The test should show that the panel goes through the same per-tab-page checks as the other windows. The temporary path has to be valid enough for construction to succeed, which still needs a look.